The main window only paints the document's picture straight onto itself, at the top-left of the area the palette bar leaves free. The picture cannot be scrolled or zoomed, and there is no status bar showing information such as the picture's size. The frame should host a real canvas view that fills the free space, with an optional status bar along the bottom. The palette bar should keep working above or below the canvas. Without this, larger pictures cannot be fully viewed and users get no feedback about the document.

Right now CMainWindow's OnCreate registers the main window itself as the image model's canvas view, with SetCanvasView(Hwnd(), nullptr). It creates the palette, and LayoutChildren takes whatever the palette leaves as pictureArea_, which the frame paints itself. The header comment already says the canvas and scroll bars are to move in later. That time is now, so the frame needs a CCanvasWindow member created in OnCreate and sized in LayoutChildren.

I'll also own a common-controls status bar as a raw HWND. It is created hidden or visible according to appSettings.showStatusBar, and LayoutChildren takes its height off the bottom before the palette is placed. That keeps the bar at the very bottom even when the palette sits at the bottom too. As with the palette, I check WS_VISIBLE in the style rather than IsWindowVisible, because the frame is still hidden during creation. I clamp the bottom with std::max so a tiny window never gets a negative height, and SizeStatusBar splits the parts by client width.

Wheel and key messages that reach the frame should probably go on to the canvas, so I add OnMouseWheel and OnKeyDown. Canvas() and StatusBar() accessors let other code reach them. The selection hooks must now use the canvas's coordinates and invalidate the canvas instead of the frame. Tests should pin down that the canvas rectangle is the client area minus the status bar and palette heights in every on/off combination, and that a minimal client height gives no negative size.